When the operator leaves the KNS password empty, the rig login falls back to a factory password that cannot be configured. It should be a setting: secret, with the factory value as its fallback, and kept across a reset. Operators whose radios use a different default can then still log in.

Right now an empty profile password for a KNS link is replaced by a default that rig_controller holds through setDefaultKnsPassword. Nothing ties that default to the operator's settings. I want a settings key, rig_kns_default_password: text, secret, with "vexto" as its fallback, keptByReset, mirrored in GlobalData::rigKnsDefaultPassword. I'm using a provider installed in installRigProviders rather than pushing the value into rig_controller whenever the setting changes. That way the mirror is read at each call, the same way the other rig providers read their mirrors, and the key needs no notifier.

An empty mirror has to mean "use the setting's fallback," not "no password." The key also has to be added to AppSecrets::keys, after the existing six. GlobalData::resetToDefaults should clear it. A test should pin down three things: the fallback applies when nothing is set, the configured default wins next, and the operator's own password beats both. It should also check that clearing the provider yields an empty password.